Two shell tests, DetailsSwitchedOffStayOffForEveryFit and ExportOffersTheItemsName, each define their own identical lambda that creates a named fit window, gives it a fixed six-value continuous sample, fits a Normal, activates it and settles the events. If the setup changes in one place and not the other, the tests drift apart. The tests should share one fixture-level way of making such a fit window, so each test reads as its intent and later tests can reuse the same setup without pasting it again. Test behaviour should not change.

Today both tests build a local makeFit lambda that captures this. It calls Main->CreateFitItem and names the item. It creates a TData from the values 1.5, 2.0, 2.5, 3.5, 4.0 and 6.0 as continuous, plain-weighted data with a literal count of 6, then sorts and groups it. It creates a "Normal" fit distribution, hands the data over, fits everything, activates the item and calls Settle. The two copies match word for word, so this is plain duplication and not a difference one test depends on.

I'll move this into the TShellTest fixture as a protected member next to Settle and TempPath, declared with a short comment in the header. It stays a member and not a free helper because it needs Main, and the fixture already holds that kind of helper. The fixture source then needs Data.h, Frfit.h and <vector>, which the test file used to supply. There is one small cleanup while moving it: the count passed to SetData comes from values.size(), cast to int, so it can't disagree with the literal. Return type and behaviour stay the same, so callers keep using the returned TfrmFit* as before. In the export test the first call ignores the return value and the second keeps it as weights.

Edge cases are few. The helper has to keep activating the item and settling before it returns. DetailsSwitchedOffStayOffForEveryFit activates first again after making second and checks DistDetails. The export test relies on the newest fit being active when FileExportResultsExecute offers its name. The answer lambda in the export test is specific to that test, so it stays where it is. I should also probably search for other tests in the suite that build the same Normal fit inline and could use the helper. I won't assume there are any.

No new test is needed. The existing assertions pin down the behaviour: the dialog offers "Heights" and then "Weights", chosen.html is not empty, and the details checkbox stays as the first test expects. If those still pass after the switch, the refactor kept the behaviour.